The catalogue check looks only at the registers, the other details and the tree. It has nothing to say about the formulary committee's decisions. Examples it should catch: a restricted name without its restriction text, review dates that have passed, ATC codes missing from the hospital's loaded index, and names outside the formulary that have no formulary alternative. Committees need these findings to keep their decisions sound.

CatalogueState is the snapshot the check works from. Read fills it with one statement per table, and today it holds the generics, drugs, other details and nodes. There is no formulary in it. So the checker cannot inspect statuses, restriction texts, review dates, codes or alternatives. I want a QMap from CatalogueId::Generic to FormularyRecord, keyed by generic code like the generics and the other details, holding every generic name that has any formulary. I also want the set of loaded ATC index codes. No catalogue file carries that index, so it has to come from the database rather than from the exchange files.

I am keeping these in the state, and not having the checker query the connection itself, so the check stays a pure function of one snapshot. Read needs to fill both new fields, and the comment on the struct should name the formulary. The ATC comparison has an edge case: when no index is loaded the set is empty, and the check should skip that comparison rather than flag every ATC code. Tests should pin down that Read round-trips formulary records with their codes and alternatives. They should also check that an empty index produces no ATC findings.